The song format documentation has an example song, and nothing checks that it still compiles. The format can change and leave that example broken or noisy without anyone noticing. I want the test suite to take the example straight from the docs and build it. It should fail if the example stops compiling, produces warnings, or no longer describes the song it claims to.

The SongSource tests compile fixture YAML files, but the snippet in docs/song-format.md is never exercised. Copying it into a fixture would let the two drift apart, so the test should read the markdown itself. The docs folder sits in the directory two levels above SONGPLAYER_FIXTURES. I'll put an HTML comment marker, "<!-- example song -->", right before the yaml fence and search for marker-plus-fence. Then I take everything from the line after the fence up to the next closing fence. If the marker goes missing, the test should fail with a clear assert instead of compiling some unrelated block.

The example refers to clap.wav, so the test writes a short PCM wave into a scratch dir and compiles with compileSongText using a path inside that dir. That way wave lookup resolves there. The test should pin down three things: no warnings, nine machines including master, and 256 total ticks. Those numbers must match what the doc example actually declares, so I need to check the markdown when I add the marker.